In a fully automatic run, kiv and the table program can fall one step out of step without anyone noticing. If F5 is pressed while the table still stands, the per-position time runs out before the program even starts. The instrument starting up can count as a table move. A table that makes one more move after the last reading goes unchecked, and a table that stops before the last step gets only the generic "table still" stop. I want kiv to wait for the table program as long as the start time allows. It should check the count of moves at the end, and mark measurements whose readings may lie in the wrong steps.

Today `driveFlowControl` asks `Query(QueryCode::Complete)` before it feeds the watched signal to `gap_`. As soon as the last reading is taken, the flow control stops and nothing more is learned about the table. `CheckWatchdogs` treats a run that has been armed but has taken no reading like any other waiting position, so the per-position timeout applies from F5. In `AwaitingInterrupt` any `Gap` verdict advances the state. That includes the dropout while the instrument starts or the channels are zeroed. When the table stops early, the watchdog reports `kTableStillMessage`. Nothing tells the operator, or the record, that the readings taken may be shifted by one step.

I will split this along the two moments where the count can slip. At the start, a counter `runReadings_` set to zero by a single `armAutomatic` answers `WaitingForTableProgram`. While it holds, the allowed wait is the start time from the settings, and `kTableNotStartedMessage` reports when it runs out. A gap only counts as a move once `gap_.ReadingSeen()`. If the beam is already interrupted at F5, the next arrival is step 1.

At the end, the run enters a count check lasting the total measuring time per position. Observing the gap before the Complete test lets `watchCount` see each verdict, and `extraArrival_` remembers the signal returning after a move. A move plus a dwell within the check means `kExtraStepMessage`. A standing table raises no sensor events, so `CheckWatchdogs` must drive the check's clock itself when not capturing. A stop before the last step becomes `kStoppedEarlyMessage` instead of the generic message. Both go through `markCount` into the record and the journal. Finishing by F8 or by remote must wait via `mayFinish`. The status form needs `CountCheckSeconds` and `SecondsSinceArming` for its waiting texts, and the text number 8024 must exist in the text tables. Every other place that finishes on `Complete` probably needs a look too.

Tests should pin several things. An early stop yields `kStoppedEarlyMessage` and sets `record.countMark`. A startup gap does not advance the state. F5 during the approach move makes the next arrival position 1, with the right value in that position. A run armed while the table stands still waits 120 s without a stop. An extra move after the last step is flagged.